On Windows, when Vandrelux is installed somewhere its own folder is not writable, settings have nowhere sensible to go. The fallback only knows the XDG/~/.config convention, which Windows users do not have. Vandrelux.ini should then land in the user's own settings folder under %APPDATA%\Vandrelux. POSIX keeps its current locations.

Today SettingsPath first prefers Vandrelux.ini beside the executable when that folder is writable. Failing that, it works out a config home itself. It takes an absolute $XDG_CONFIG_HOME, or else $HOME/.config, and appends "vandrelux". That rule is POSIX only, so on Windows it probably finds no usable folder and falls back to the file beside the executable or a bare relative name. Choosing where a user's settings live is an OS fact. I am moving it into the platform Process layer as UserSettingsFolder, with one implementation per platform, rather than adding #ifdefs to SettingsPath. It takes the getEnv function from SettingsEnvironment, so the existing test seam still works.

The Windows version accepts only an absolute %APPDATA% and returns empty otherwise. POSIX keeps the existing rules: a relative XDG value is ignored, and an empty HOME gives no folder. SettingsPath uses the folder only when it is non-empty and either createFolder succeeds or there is no file beside the executable. The header comment needs updating to match. Tests should cover an XDG value that wins, the HOME fallback, a relative XDG value being ignored, an empty result giving the beside path or the bare name, and a failed createFolder with a file beside the executable choosing that file.